A tri-state checkbox doesn't tell a screen reader when it moves between checked and grayed (partially checked). Qt treats a grayed box as checked, so it reports no change and the screen reader keeps speaking the old state. Every state change of the box should reach the screen reader, so users hear the true state.

StateCheckBox is a QCheckBox with its own accessible interface, installed through accessibleStateCheckBox. Its state is set either by setState or by the user through nextCheckState. Qt sends a state-change event only when the checked flag flips. Because a partially checked box already counts as checked, a step between Qt::Checked and Qt::PartiallyChecked sends nothing. Steps to or from Unchecked are already announced by Qt. I'll connect QCheckBox::stateChanged to a new slot, announceState, which remembers the last state it saw in a member, m_announced. m_announced has to be declared in the header and should start as Qt::Unchecked, which is probably how a fresh box begins. The slot skips the cases Qt already covered, so those aren't spoken twice. For the rest it sends a QAccessibleStateChangeEvent with both checked and checkStateMixed set, so the reader fetches the state again from the interface.

Hooking stateChanged covers both code and user changes in one place, which is simpler than patching setState and nextCheckState separately. A test should record accessibility events. It should check that exactly one state-change event arrives for each of checked→partial and partial→checked. It should also check that unchecked↔checked transitions still produce only Qt's own single event.